Client synchronisation with the shared database can still lose or merge clients. The shared list acts as master, so a full pull deletes any local client the shared table lacks. That goes wrong whenever the shared database is put back from a copy or backup, replaced, or swapped with another desk's. Two different people who happen to share a code can also end up as one card.

What is wanted: whatever shared database a desk meets, no card is lost or merged. Nothing is deleted just because it is missing; only a deletion someone actually made counts. Card by card, the newer change wins, and an edit beats a deletion. A local card whose code is taken by another client gets a new code, keeps everything that belongs to it, and the user is told. The caller can also find out which code was given.

Today the header describes a sync where the shared side is master. A full pull brings in new and changed clients and deletes local clients missing from TABLE1. Several special cases then patch over the damage this can do. A missing shared file is copied, and the lists are merged so that nothing is deleted. An empty TABLE1 triggers the same merge. A shared database with a different identity first gets the owed pushes, then a merge. The merge has to be recorded as owed in the owed-push record so that a crash re-runs it. Each of these is a guard added after the fact around a rule that deletes by absence.

The real cause is that a two-way comparison cannot tell "deleted over there" from "never seen over there". A restored backup, the old database coming back after a new one was started, or another desk's own shared file all look like deletions. I want to replace this with a three-way comparison. Each card is compared against the state this desk and that shared database last agreed on, which probably lives in a per-card store (core/CardStore.h), with the decision rules kept apart in core/CardRules.h. Once that base exists, the special identity and merge cases stop being special. A new database simply has no agreed state, so every card is "only here" and nothing is deleted. That is why I am dropping the merge description and the "merge" owed-push wording from the header rather than keeping them beside the new rules.

The rules the header should promise are these. Only a recorded deletion is taken. The newer change wins card by card. A change beats a deletion. Two people never collapse into one card. The last rule needs a rename: when a local card meets a different client under the same code, the local card takes a new code and carries its tests and everything else with it. The log and status bar report this. Callers that pushed a specific client need to learn the new code, so I am adding CodeGivenBySynchronisation(code), which returns the new code or an empty string, backed by a map of old to new codes from the last call.

Ordering of commits matters now. I am committing the working database first. A crash between the two commits then leaves the working side recording agreement on something the shared side lacks. Under the new rules, the next synchronisation hands that over again instead of reading it as a deletion. Another edge case belongs under "unreachable": a shared path that is a link to nothing, such as a share that is not mounted, must not be treated as missing and copied. Owed pushes stay owed and are made by the next synchronisation. The record is cleared only after both databases commit.

The digest-versus-row-by-row switch goes away. SetPullByDigests and LastPullByDigests no longer have two paths to choose between, since the full pull now compares card by card by digests. The incremental journal path stays, and the full pull's comparison becomes the one for the journal to be checked against. The existing digest test must change from three modes to Full and Incremental. It should also start from databases that first agreed on a list, since the base state now matters. Other callers of the removed functions still need a look.

Tests should pin down each practice event with one desk and with two beside one shared folder. The events are a shared file put back from a copy or a backup, the old database back after a new one was started, a desk with its own shared database or none, and ordinary edit and delete. Each case should then check three things: every desk ends with the same list, every accepted card not deliberately deleted survives, and no test ends up attached to another person after a code is reassigned.